The 3D preview's terrain gets slow on large maps, especially under a software OpenGL such as Mesa's llvmpipe. Today the whole terrain is built and drawn as one piece every frame, even the parts behind the camera or off screen. Orbiting or moving through a big map should stay responsive. The goal is that each frame draws only the parts of the terrain that can be seen. Heights, normals, and flat and smooth shading must look exactly as they do now. Stopping the model build part way must still leave no half-built terrain.

Right now PreviewModel holds the terrain as a single TerrainMesh. The worker fills it with ComputeTerrainMesh, and the view compiles it into one display list at base + 0, ahead of the water and sky lists. Every frame sends every triangle, so a large grid costs the same wherever the camera points. That cost lands hard on llvmpipe, where there is no hardware to absorb it.

My plan is for the worker to cut the grid into square blocks of at most kBlockQuads quads per side. Each TerrainBlock records where it starts in the vertex grid (j0, i0), its size (cols, rows), its offset into one shared interleaved float array (normal then position), and a bounding box. Neighbouring blocks share their border vertices. Most blocks are the same size, so I keep one BlockShape index list per distinct size rather than one per block. Uint16 indices are enough, because a block has at most 33 by 33 vertices. I write the vertices straight into the blocks instead of converting a finished TerrainMesh, which saves building the mesh and then copying it. I also add PlanesFromClipMatrix and BoxInFrustum, so the view can skip any block whose box lies wholly outside one plane of the frustum. That test is conservative: it never drops a visible block.

The view would probably upload the arrays once as buffer objects, or fall back to one display list per block. The worker's call to ComputeTerrainMesh, and tests that read terrain.vertex, must switch over. I add TerrainBlocks::at(j, i) for those reads. Edge cases are partial blocks at the right and bottom edges, a 2×2 grid, and polySize above 1. Winding matters too. Triangles must be counter-clockwise seen from above, and the last vertex of each triangle must be the quad's (j + 1, i) corner, so that flat shading picks the same normal the old quad strip did. Tests should check several things: at() matches ComputeTerrainMesh for every vertex; the total triangle count equals (cols − 1)(rows − 1) × 2; every block's box holds its vertices; and the frustum test keeps boxes that are in view.